In the add-category dialog, the parent drop-down list shows categories as a tree, but choosing a nested category (below the top level) directly in the popup does not reliably take effect. Picking "饼干" under "食品" should make it the chosen parent, show its name in the combo, and suggest the next child number, e.g. 010101.

The parent combo, cbParent, presents a tree model, and a stock QComboBox only tracks rows under its root index. When the user highlights a child row such as 0101 under 食品 and confirms with Return, the combo probably falls back to a top-level row or ignores the choice. So ChosenParent, the displayed text and the suggested id drift apart from what was picked. Choosing a parent elsewhere (the 别处添加 case) already works, and so does clearing via the lblParent caption. Only selecting inside the popup needs fixing. I would make the combo react to the view's activated index, wherever it sits in the tree: set the root index to its parent, set the current row, then restore the root. Reading the id through CategoryIdRole rather than by row number keeps it correct.

The test opens the popup and waits for the view to be visible. It checks that the model's first top-level row is 食品 and its first child carries id 0101. It then sets that child as current, presses Return, and checks three things: ChosenParent is 0101, currentText is 饼干, and the id field reads 010101. The caption-click reset afterwards must still clear back to a top-level number.